Today the library binds NETDRV and LINEDRV at start-up and never lets them go. Their handles are parked for the life of the process, so unloading the shared library leaves both drivers loaded. Calling start() a second time leaks the first pair of handles as well. The library needs a proper unload step. That step should close the files being received, free the per-port state and release the drivers start() bound, leaving nothing behind. It also has to still work when it runs after the C++ exit steps, so the objects it relies on must still be alive at that point.

Right now start() loads NETDRV, and then LINEDRV, through the DriverLoader it is given. Each handle goes to keep(), which pushes it onto a leaked vector behind a mutex, and nothing ever reads that vector again. The Library destructor only closes the regular and quick receive files of each port. process_library() and platform_loader() are both plain function-local statics. The loader interface has load and find but no way to give a library back.

The cause is simple: ownership of the driver handles was handed to nothing. I want the Library itself to own them. It should record which loader bound them (loader_) and the two handles (net_library_, line_library_), and release them through that same loader so that test loaders see matching calls. That needs a release method on DriverLoader, implemented by PlatformLoader as platform::free_library. Relying on a global free would not work, because the loader is the thing that knows how the handle was made. A release_drivers() helper frees line first and then net, reverse of binding, and clears the fields. Because it clears them, a second end() does nothing.

The ordering is the subtle part. If the unload step runs after the C++ exit steps, then a destructed static Library, a destructed static loader, or the loader's registry would be used after destruction. So process_library(), platform_loader() and the loader registry become NeverDestroyed. The clock and listener elsewhere follow the same pattern, since threads may still read them until unload ends them. The Library destructor now just calls end(), so stack-owned instances in tests still clean up. end() resets each PortState, drops receive_progress_, clears started_ and the driver table, and then releases the drivers. start() releases any earlier binding and zeroes the DriverTable before binding again, so re-running start() no longer leaks. The early returns after a missing driver still leave the successfully loaded NETDRV recorded, and a later end() frees it. DriverLoader's header has to say that a loader outlives the libraries it started.

A test should use a fake loader that counts load and release per handle. It should check that end() releases both handles exactly once and that a second end() releases nothing. A second start() should release the first pair before loading a new one. When LINEDRV is missing, only NETDRV is released at end(). Destroying a Library on the stack should behave like end(), and started() should read false afterwards.